The platform UI headers now live in subfolders by area (application, textinput, views and so on), so the old flat `platform/ui/...` includes in KeyboardAvoiding no longer match the layout. The file also defines its code in the global namespace, while the surrounding `ui/base` code is moving into `ui`. Update it to match.

KeyboardAvoiding includes Keyboard.h, Screen.h and ScrollView.h straight from `platform/ui/`. Those headers are being split into area subfolders: Screen goes under application, Keyboard under textinput, ScrollView under views. So the old paths will stop resolving. I also want the definitions, including `KeyboardAvoiding::scrollToFirstResponder` and the helpers in the anonymous namespace, wrapped in `namespace ui`. That matches KeyboardRoom and AuthenticationDialog, which are getting the same wrapper.

The anonymous namespace stays nested inside `ui`, and the platform types keep their `pf::` qualification, so the bodies don't change. The matching header probably needs the same `ui` namespace, or the out-of-line definitions won't match their declarations. Callers such as KeyboardRoom should now resolve the class inside `ui`. The existing keyboard tests, wrapped in `ui` as well, only need to compile and pass unchanged. No new behaviour needs testing.